When import or export in the command-line tool is given a text too large for the available memory, the process aborts instead of printing the editor's not-enough-memory message and exiting with the usage status. Users should get a clear error rather than a crash.

Right now GuardMemory is a template inside this file's anonymous namespace. It catches std::bad_alloc, writes the message to err and returns kExitUsage. The catch is that nothing outside this file can reach it, and RunImport and RunExport live in another file. They run unguarded, so an allocation failure there probably escapes and ends the process with an abort. I could copy the template into the transport file, but that would leave two identical helpers. Instead I'll give it one shared declaration in the cli header, taking a std::function<int()>, and define it once next to WriteBytes, where <new> moves along with it. I'll then remove the local copy and its <new> include here. Any existing callers in this file should still compile, since their lambdas convert to std::function, though I still need to check each one.

In the transport file I'll rename the bodies to Import and Export and keep them in the anonymous namespace. The public RunImport and RunExport will then wrap them in GuardMemory with strings::kNotEnoughMemory. The test should run each of import utf8, import unix, export base64 and export qp on a 16 MB input under a ulimit -v cap. It should check that the process exits normally with status 2 and that stderr starts with kNotEnoughMemory. Under AddressSanitizer the test gets skipped, because the shadow memory won't fit under the cap.